The scene verb test checks for a bare `material "Glass"` string in the printed scene. That string is already contained in the expected material header line, so the check proves nothing. The expectations should list only lines the person-facing printout actually needs to contain.

The test in SceneVerb prints a scene for a person and walks a list of expected substrings, asserting each one appears in the text. One entry is `material "Glass"` on its own. Another entry is `material "Glass": colour channel on, transparency channel on`, and the shorter string is a prefix of it. So the find for the bare name always succeeds whenever the header line is present. It never tests a separate reference to the material, such as one under an object's tags, even though it reads as if it does. It is probably a leftover from when the printout showed the material name in a second place. Whether the printer still emits such a reference needs a look.

I am dropping that entry rather than making it more specific. If the printer no longer shows a per-object material reference, asserting one would be wrong. The remaining expectations stay as they are, only reflowed: document version, material header, transparency, layer nesting, plugin type, scale, colour, point and polygon tags, fallback cache, "CubeMesh", spline type, and closed. The assertion message still prints the missing string and the full text, so any failure stays easy to read.